The transcoder's stream and filter structs hold FFmpeg objects as raw pointers: decoded and filter frames on input streams, filtered and last frames and reference codec parameters on output streams, and the pending filter in/out on output filters. Each destructor has to remember to free every one, and the allocate-or-free logic is repeated across decode, filter and encode paths. This is error-prone, since any missed free or stale pointer leaks memory or double-frees. I want these resources to be owned automatically, with the same runtime behaviour in every path.

Right now TOutputStream keeps filtered_frame and last_frame as plain AVFrame pointers. reap_filters lazily allocates filtered_frame with av_frame_alloc and returns AVERROR(ENOMEM) on failure. do_video_out may pick last_frame as the picture to encode for duplicated frames. At its end it allocates last_frame if needed, unrefs it, refs the next picture into it, or calls av_frame_free when there is no next picture or the allocation failed. The destructors then free both frames, plus ref_par, the input stream's decoded_frame and filter_frame, and the output filter's out_tmp. Ownership is spread across three or four files and lives only in convention.

I'm moving those members to the unique-pointer handles in a shared handles header. The frame handle frees through a function that calls av_frame_free, and the other handles free their objects the same way. With that in place the destructor lines go away. In this file the lazy allocation becomes a reset followed by a null check inside the same condition, so the ENOMEM return is kept. Places that hand the frame to an FFmpeg call take .get(). The explicit av_frame_free on last_frame becomes reset(), which frees the frame and nulls the handle just as before. A scoped local wrapper would not fit, because these frames have to live as long as the stream.

The decode_audio and decode_video paths in the other file get the same treatment. The decoder's private deleters are dropped in favour of the shared ones. The edge case that matters is do_video_out when nextPicture is null: last_frame must end up empty, so the next call does not duplicate a stale frame. Tests should cover a normal transcode with frame duplication, the flush path with a null picture, and teardown of streams that never allocated their frames. A leak checker should report nothing and nothing should be freed twice.